Pressing Stop on the project update page while a downloaded package is being unpacked is not reported right away. The page keeps showing In Progress until the unpacking has run to its end, so with a large file in the package the user waits seconds before Canceled appears and Update, OK and Cancel come back. Stop should be acknowledged at once. Nothing should be installed, and nothing should be left in the temporary folder afterwards. Separately, a package with an entry that would land outside the project folder should get its own clear error in English and Polish, not the generic one.

As I understand the present code, a stop that comes during the unpacking is only honoured between entries. The download manager's own test says so: after cancel() the status is still DOWNLOADSTATUS_INPROGRESS, and Canceled is "told only by the unpacking's end". For a package with many small files that is tolerable. A single huge entry, though, keeps the extractor busy for its whole length, and the update page has nothing to show the user but In Progress.

The fix belongs in the extractor and the manager. The extractor should check for a stop within a block, not between entries, and the manager should report Canceled the moment cancel() is called. What has already been unpacked still has to be deleted, and that can be slow. I would rather hand the deletion off to run in the background than hold the page until it finishes. The tests then need a way to wait for those background removals before they check that the temporary folder is empty. That wait also goes into the download manager tests and into the app probe's start. Keeping the stop-between-entries design and only shrinking test packages would not do it, because one large file in a real project would still block.

For this page I want a test that exercises exactly that case. In the setup I generate gigabyte.zip with make_zip.py, found beside KVGUI_HTTP_FAULT_SERVER and run through python3. It holds a small main.qml and then zeros.bin of 1073741000 bytes, which should take seconds to unpack. The test selects /gigabyte.xml, taps Update, waits until the manager's url ends in /gigabyte.zip, and then waits for downloadingFinished. After that it waits until zeros.bin under tmpLocalPath is larger than 512 << 20 bytes. That way the stop lands in the middle of the big entry and not between entries. The time taken to get that far becomes the baseline.

After the Stop tap and a flush, statusText must already read Canceled and failureText must be "The download was canceled." Once the page has ended, Update, OK and Cancel should be offered again. The time from Stop to that point must be under the larger of 1000 ms and the baseline. A fixed second would be flaky on a loaded machine, and measuring against the work already done still separates "stopped within a block" from "ran the entry to its end". I also check that updateButton and cancelButton are enabled, that the status is still Canceled, and that mainFile() does not exist. Then I wait for background removals within patience and require the temporary directory to list no entries at all, hidden ones included. The test runs over the small-screen rows and takes a screenshot for each.

The second part is unsafe entries. At present the package extractor test expects EXTRACTSTATUS_EXTRACT_ERROR for a path that escapes the folder, so the user sees a generic failure. I want a distinct status for it, and for the manager to carry it through to the page with its own text.

In the error table I add unsafe.zip, built with makeZip from main.qml plus "../escaped.qml", and its descriptor. Two rows go with it: "The package holds a file that would be written outside its folder." in English and "Pakiet zawiera plik, który zostałby zapisany poza jego folderem." in Polish, both shown under Error or Błąd. The translation file and the failure-reason mapping will need entries for these, and those still need a look.